The General page carries its own copy of the link plumbing that the EDID and Routing pages also duplicate. That means its own serial channel, frame assemblers, sender and received log, and its own notice helpers. It also hand-rolls the timer bookkeeping for the status query chain and the seven-step factory reset. The page also has no hook for the tab being shown again, so TCP replies meant for another page can be mistaken for status answers. I want the General page built on the same shared pieces as the other pages, with the same visible behaviour, timer ids, timeouts and texts. Replies that arrive while it is not querying should be ignored rather than applied.

Today the page owns a serial channel, a FrameSender with echo before sending, two FrameAssemblers (serial and TCP), and a HexLog for received bytes. onSerialByte feeds the serial assembler, and separate handleSerialFrame and handleTcpFrame entry points route into handleReply. The status chain is spread across constants: device type 1, matrix size 3, version 5, port pairs 7 through 22, and a 5000 ms reply timeout. Helper functions map ports to first timers, and portChainTimeout walks them. The factory reset keeps an int flag, an animation timer at 100, and a table turning steps 1..7 into timer pairs, which resetStepTimeout and sendResetRequest use. The notice text constants and the notice/noticeIfNoneOpen helpers sit inside the page.

The EDID and Routing pages are moving onto a shared PageLink and PageNotice with the same serial, log and sender roles. Keeping General on its private copy would leave three versions of the same receive path drifting apart. So I give the page a PageLink built with FrameSender::Echo::BeforeSending, which keeps the echo mode it had. serialPort(), the sent and received logs and send all forward to it. Serial frames come back through a callback that calls handleReply with serialPath true and then notifies changes, so the serial-specific handler goes away. Notices go through a PageNotice on the page's notice timer, and the shared texts come from a common notice_text namespace. Only "Setting . . ." stays local.

For the chain and the reset I pull the logic into StatusChain and FactoryReset objects that share the page's TimerSet and send through a lambda calling send. I could keep the helpers and only move the constants. But the step-to-timer maps and the give-up paths are the parts most likely to go wrong, so they belong in one place. The public constants stay, now derived from StatusChain::firstTimer(...), StatusChain::kLastTimer, StatusChain::kReplyTimeoutMs, StatusChain::kQueriedPorts and FactoryReset::kAnimationTimer. That way callers and tests that name kDeviceTypeTimer or kResetAnimationTimer still compile. The values must still match the comment: input n at 7 + 4(n-1), output n at 9 + 4(n-1), four ports queried, reset animation at 100. factoryResetRunning() asks reset_.running(). resetGiveUp no longer needs a timer id, because the reset object knows which step is stalled. The kTcpBufferBytes constant goes away; its buffering job probably moves into the shared link.

I split handleReply into handleStatusReply and handleSettingAck so the chain answers and the setting acknowledgements stop sharing one large switch. onPageTimer handles the page's own timers apart from the chain and reset ids. The connect check and status start timers get their own named handlers.

There is also a behaviour gap. Like the other pages, General gets tabSelected(bool). A statusIdle_ flag, starting at 1, makes the TCP handler drop port-state replies while no status run is active. shownAgain_ records that the tab came back since the last Status click. Without this, a late reply to another page's query could overwrite the port labels. The constructor's port probe now opens and request-closes through pageLink_.serial(), and the notice and chain members are wired in the initializer list. The chain and reset are declared after timers_, so they are built after it.

Tests should pin down the timer ids and the 5000 ms timeout, the seven reset steps and the animation finishing, a give-up in the middle of the chain, echo-before-send ordering in the sent log, and port-state replies being ignored while statusIdle_ is set. They should also check that serial replies still reach handleReply and fire changed.